Two places build the list of shops a user may pick from by hand: the shop combo, which lists shops, and the stock bill editor, which lists leaf departments. Each has its own copy of the SQL and of the visible-shop IN clause. They can drift apart. There should be one shared, tested way to produce either list, restricted to the user's visible shops.

Today FillShopCombo builds its own statement: enabled Dept rows of the company with IsShop = 'Y', plus a file-local ShopCondition helper that binds :Shop0… for the visible shops. The stock bill editor's FillShopLists writes almost the same query with IsLast = 'Y'. It borrows ReportFilter::ShopIn for the IN clause and uses it again for the depot combo on d.DeptID. The only real difference between the two lists is the flag column. I'll put both pieces into the department utilities header. One function returns the IN clause, empty when there are no shops. Another returns the full statement and picks IsShop or IsLast through a small enum that defaults to shops, so the shop combo call stays short.

Leaning on ReportFilter just to get an IN clause pulls report code into a stock form, so the plain helper replaces it there too. The depot query still needs the bare condition on a different column, so that helper stays public. Disabled must treat NULL as 'N'.

A test over both engines should pin down several things: other-company rows are left out, disabled and NULL-disabled rows are handled right, and shops and leaves give different rows. It should also check that the visible list filters rows while DeptID order still holds.